When opening a project, the path where a checked document's replay stops short cannot be tested. In that case the settings read are kept, the collections are dropped, the project is marked modified and the user is told. But the element reader only accepts a recorded document, and any checked file replays whole. I want the reader to take the already-parsed events from any source, so a test can feed it one that stops partway.

Today `readElements` and `loadFromFile` take a `const XRecordedDocument *`. When it is null they parse the file at `path`. When it is set they call `pDocument->replay` on the handler and skip the check that the file still exists. That ties the composite to the recorded-document type. The only way to reach the "did not replay whole" branch in `MModel::adoptProject` is a real document whose replay fails, and a checked file never gives one. I could subclass or fake the document, but nothing says its replay is meant to be overridden. I prefer to take a `std::function<bool(QXmlDefaultHandler *)>` alias. An empty function keeps the file-parsing path, and the call site in `openProject` wraps `document.replay` in a lambda. The header then needs only a forward declaration of `QXmlDefaultHandler`, not of `XRecordedDocument`, and the .cpp drops the include.

The defaulted `{}` tests false, as a null pointer did, so `!replay && !QFile::exists(path)` behaves as before. The inner `parse` lambda hands an `XmlHandler *` to the replay, which probably works because `XmlHandler` derives from `QXmlDefaultHandler`; I should confirm that. Callers that pass `nullptr` for the document still compile, since `std::function` accepts it, but I should check each one. `adoptProject` also takes the function, becomes private, and befriends the test. That test should pin two things. First, a replay that feeds some events and then returns false makes `loadFromFile` return false, and `adoptProject` then marks the damage as read incompletely. Second, an empty replay still reads the file.